The link controller has no way to run a firmware update. The update dialog needs to load the firmware file, drop the current link, and reconnect to the device over USB or the network in firmware mode. It then has to drive the handshake and react to the device finishing, failing, or coming back under a new path after it restarts. Today none of this is reachable from the controller. A refused file, a failed handshake, or the restart-time device removal is either not handled or is treated like an ordinary link loss. Users need a working, predictable update path.

Right now the controller owns the command channel, the serial port and the worker, and it dispatches link messages. A network connect result arrives as UM_NET_CONNECT_DONE and always goes to OnNetworkConnectDone. Device removal while the link is up checks g_LastFirmwareStep against device::kFwApply, but nothing starts an update. I will give the controller a CFirmwareUpdate, which holds the file and protocol state, and a CFirmwareExchange, which carries the transfer over the channel and the worker. The controller also gets thin entry points for the dialog: LoadFirmwareFile, DisconnectLink, ConnectUsbForUpdate, a network begin/finish/drop split, UsbHandshakeStep, NetworkHandshakeFailed, and handlers for the done, failed and reopened messages.

Member order matters. The exchange's hooks run on the worker, and the controller's destructor calls StopLinkWorker(1) before detaching the firmware from the channel. So both objects should be declared before m_worker and be destroyed after it. That matches the existing comment on m_serial. The network connect must not block the UI thread, so I post UM_NET_CONNECT_DONE with wParam set to kFirmwareConnect, which is 2. HandleMessage returns false for that value, so the view can hand the result to whoever started it instead of it reaching OnNetworkConnectDone. If the result arrives after nobody is waiting, DropNetworkForUpdate closes the socket when the connect succeeded and no link is up. UM_FIRMWARE_REOPENED carries a path, so the view forwards it. During USB connect I record the currently attached paths and arm the exchange with them, so the restarted device can be recognised under a new path. I also refuse a path another running copy has claimed. OnDeviceRemoval needs an early return when g_FirmwareMode and g_FirmwareDone are both set, because the device is expected to disappear after the end step.

Tests should cover these cases. A refused file shows the file error with -2 or -3 and returns 0, with no queue and no change to the link. A firmware-tagged connect result is not consumed by HandleMessage. A late result closes its socket. Removal after the done step does not tear down the link. UM_FIRMWARE_DONE ends the update only for lParam 57. UsbHandshakeStep with retry 0 turns firmware mode off and shows the aborted-update box.